When a new document arrives, whether dropped files or pasted text, it still carries the previous document's filing state: its prefix, its confirmed name, its filed flag and its target folder. A new document could then be filed into the former patient's folder or under a stale name. Each new document should start with no filing choices carried over.

Today TakeDrop sets the source, the dropped count and the path, and BeginPaste sets the source and a dated name from PastedDocumentName. Neither touches document.prefix, filingConfirmed, filed or state.target. TakeDrop does not reset newName either. Whatever the last document ended with stays in AppState, so the next filing can pick up the old target folder or an old confirmation. I add one file-local helper that clears prefix and newName, sets filingConfirmed and filed to false, and points state.target at an empty folder name under folders.data. Both intake functions call it first. That order matters in BeginPaste, which then writes its own newName.

I put the reset in the state layer, not only in the UI, so that every entry point gets it. The left column probably needs a matching reset for the identity fields, the prefix dialog and the folder list. A test should drop or paste after a confirmed filing and check that prefix, newName, filingConfirmed, filed and the target folder are all empty or false, except that a paste keeps its generated name.